When the engraver finishes a run and the job log records fail to flush to disk, nobody is told. The failure passes silently, and the user cannot know that the log is not up to date. The run should still complete normally. The user should get a warning that names the log, gives the reason, and says that the records will be written again later.

Today WritePendingLogRecords only returns what m_runLog.WriteRecords() gives back, which is the number of records stored. If the flush to disk fails, that failure ends there and nothing reaches the user. The run log now keeps the store's status from the last flush, and it retries a failed flush with the next run's records. So the status is there to read, and what's missing is the message. I'll check GetFlushStatus after writing. When it is nonzero, I show a MessageBox with MB_OK and an exclamation icon, using the sentence from KX_JobLogWriteFailure. That sentence names the volume, gives the reason, and says the records are kept.

I keep returning the written count so callers behave as before. Logging must never stop the work, so I don't turn this into an error return. Before the modal box I call m_frame.ReArmTimer(). I probably need that so the frame's timer keeps running while the dialog is up, but I should check what ReArmTimer does. A test should set a failing flush status and confirm that exactly one warning appears and that the count is unchanged. It should also confirm that a status of 0 shows nothing.